The DeleteViewModel tests keep a separate test, ConfirmStartsOnlyOneRunEvenWhenPressedTwice, that sets up its own single item only to press confirm twice. The same check fits into an existing confirmation test. Folding it in keeps the suite smaller without losing coverage of the rule that a double press must not start a second deletion run.

Right now ConfirmStartsOnlyOneRunEvenWhenPressedTwice prepares one tempFiles item, calls confirm() twice, settles, and expects temp->runs.size() to be 1. OneIrreversibleItemAmongManyNeedsThePhraseExactly already reaches a confirmable state. It types "LÖSCHEN", checks canConfirm(), calls confirm() once, settles, and checks logs->runs.size() is 1. Adding a second confirm() there, with an expectation on temp->runs as well, covers the double-press case in a richer setting with both a temp and a logs item. Keeping the separate test would repeat the setup for a single assertion. The same consolidation is being done across other test files.

The merged test has to check the run count for every module involved, not just one. Otherwise a second run on temp could hide behind the logs count staying at one. So I expect both temp->runs.size() and logs->runs.size() to equal 1 after settle(). A short comment should mark the double press as intentional so nobody removes it as a typo.